Free functions in the project are named in PascalCase, e.g. CollapseWhiteSpace, HtmlText, LooksLikeHtml and Excerpt. That clashes with the camelCase used by Qt and by member functions. Every free function should follow the same lower camelCase convention, so code reads consistently.

This header declares four text helpers: CollapseWhiteSpace, HtmlText, LooksLikeHtml and Excerpt. Their definitions call helpers in other files that also start with a capital letter, such as RemoveTags and AppendWithReferencesDecoded. The same PascalCase runs through the feed reader's internal helpers, the options helpers and the character-reference table code. The fix is a plain rename to collapseWhiteSpace, htmlText, looksLikeHtml and excerpt, with no change in behaviour. Constants such as ExcerptLength keep their PascalCase, since the convention applies to functions only. I rename the declarations and definitions together so the linker still matches them.

Every caller across the project has to change at the same time, and so do the anonymous-namespace helpers, for consistency. Fields like form.AutoReload are data members, not functions, so I leave them as they are. The build has to pass with nothing left under an old name, and I still need to grep for stragglers, including in tests. The existing tests should pass unchanged apart from the call names. No new test is needed, because behaviour does not change.